Several form windows, including the formula editor, have user actions (buttons, menu entries, combo boxes, spin boxes, tab changes, selector panel requests) whose handlers can fail, for example when a database read or write goes wrong. Only some of these handlers catch and show the failure. In the rest, an error escapes into Qt's event loop, where it is not supported and can bring the application down. Every handler started by a user action should report its failure the way the guarded ones already do, and the window should stay usable. This should not depend on each handler remembering to guard itself.

In TfrmFormula every signal is hooked up with a plain connect. A few handlers guard themselves: the edit-rule button wraps EditarRegla in SinFalla, and the selector panel's ParametroPedido wraps EditarParametroDeComando. Most do not. The cutoff duration spin box, the rule combo box (which calls Recalcular), the context menu and selection handlers, the double-click that calls EliminarRenglones, the clear button bound straight to LimpiarRegla, the tab change that calls MostrarVistaProporcional, and every menu action built by NuevaAccionMenu all run unguarded. If any of them throws, the exception leaves a slot that Qt called. Qt does not support that, so the program is likely to crash instead of showing a message.

The same pattern shows up in the other forms, such as the song, import and assignment windows. There, some lambdas exist only to wrap a call in SinFalla, and others were never wrapped. Wrapping each lambda by hand is repetitive and easy to forget. It also does not work for member-function pointers like &TfrmFormula::LimpiarRegla or the m that NuevaAccionMenu receives, unless each is turned into a lambda first. So I'd rather put the guard in the connection itself. I'll write a small connecting helper that wraps whatever callable it is given in the same failure reporting SinFalla provides, then use it in place of connect wherever the receiver is the form. Once that is done, the manual wrapper around EditarRegla is redundant and I can drop it. I'll leave the inner SinFalla in ParametroPedido alone for now: an inner guard only catches first and does no harm.

The helper has to behave like connect in every other respect. It needs to accept both lambdas and pointers to members. It must forward signal arguments unchanged, such as the int from valueChanged and currentChanged, the QPoint from customContextMenuRequested, and the QString from AgregarPedido. It must also keep Qt's rule that a slot may take fewer arguments than the signal: cellDoubleClicked goes to a lambda with no parameters, and clicked(bool) goes to LimpiarRegla. Because the receiver stays the form, the connection should still be dropped automatically when the form is destroyed. The connection from m_pieReloj's CaptionCambiado to the label's setText stays a plain connect. It targets another object's slot directly and is not a user-triggered handler on the form.

Other forms need the same treatment. In the song, import and copy/assignment windows, each connect to the form becomes the helper, and the SinFalla wrappers that existed only for the connection go away. Their comments about failures being shown still hold, since the behaviour is the same. I should also check whether the helper belongs in a shared header that all these forms already include.

A test should show three things. First, a throwing handler connected through the helper has its failure reported and does not let it escape the emit. Second, arguments arrive intact and truncated signals still work. Third, a member-function pointer connects correctly. A check that emitting after the receiver is destroyed does nothing would cover the lifetime behaviour.